The engine calls the group of distributions that have searches of their own (31-36, 56, 58, 59, 61, 67-69, 73) "special". That word says nothing about what sets them apart. Everywhere they appear, they should be named for what they are, fits by a formula of their own, so the code reads accurately.

In ParallelFits::Compute, the DistributionKind::SpecialFamily case falls through together with NameOnly to inner_.Special(sample_, code). ParallelFits::Special(const Sample&, int code) just takes the precomputed variant for that code. The name is vague. The enum comment already says "searches of their own", so I am renaming the concept to OwnFormula throughout. That means the enum value becomes OwnFormulaFamily and the virtual method on CandidateFits becomes OwnFormula. The free function becomes FitOwnFormulaFamily, and its header and search header move to own_formula_*. A narrower rename in this file alone would leave the override out of step with the base class and fail to compile. So this is one sweep across the base class and every override: ReferenceFits, the test fakes (FakeFits, ThreadNotingFits, StoppingFits), the Driver's FitOwnFormula, Paired's default, and the benchmark.

Behaviour should not change. The fall-through still routes NameOnly to the same call, and Take still pulls a FitResult by code. The existing tests should pass unchanged apart from the renamed overrides, and a clean build confirms no stale Special override remains.